Under Wine, the screen saver's main loop wakes up twice per frame when it should wake up once. Each time the verse window is placed, the window system sends back its own events about that window, such as an expose of the saver window that arrives a moment later. The loop's sleep ends early on these events, dispatches them, and then waits again. This adds an extra wait and an extra poll to every frame, and each of these calls is a round trip to the Wine server. The loop should wake once per frame. A key press, click or mouse move must still end the saver quickly.

RunMainLoop asks pacing.PlanSleep for a sleep length, bounded by the time left until the next frame. It then calls WaitForWork, which rounds the microseconds up to whole milliseconds and calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. If the result is anything other than WAIT_TIMEOUT, the loop runs DispatchPendingMessages. The cause of the extra wake is that any queued message ends the wait. That includes the follow-up events from our own placement of the verse window, so under Wine the loop is woken by the echo of its own work. The loop then runs, finds the frame is not due yet, and sleeps again. That is a second wait and poll every frame.

I will stop watching the queue during short sleeps. When the planned wait is at most a small threshold, 50 ms, I call plain Sleep for the rounded-up duration and then dispatch unconditionally, because I have no way of knowing whether anything arrived. For longer sleeps I keep the existing MsgWaitForMultipleObjectsEx path and dispatch only when the wait did not time out. The cost of this is that input during a short sleep waits at most the threshold before it ends the saver, which nobody will notice. The alternative would be filtering the wake mask so placement echoes are ignored. I am less sure which QS_ flags those echoes come under in Wine, and input would still need the mask, so a time bound is simpler to reason about. The rounding helper is shared by both paths. The old WaitForWork comment about skipping dispatch moves into the new function.

Edge cases: a wait of zero or below the threshold becomes Sleep(0) or a few milliseconds followed by a dispatch. The boundary is inclusive, so exactly 50 ms takes the unwatched path. A test should pin down that short waits do not return early on posted messages but still dispatch them afterward, and that long waits return promptly on input.